The rooms benchmark needs two fixes. It opens every connection from 127.0.0.1. The server now limits how many rooms one address may open, so larger runs can no longer seat their rooms. The benchmark also never measures a case we now care about: a large file replaced under the interface folder and then fetched by a browser. That work must not hold up refereeing on the I/O thread.

We want the benchmark to seat all rooms under the per-address limit. We also want it to report move latency with and without such a replacement, sized by an environment variable, so any stall shows up as a ratio.

Today every Player connects without binding, so all sockets come from 127.0.0.1. The server now records each socket's remote address and caps how many rooms one address may open. The RoomsTest flood case shows a message about an address already holding 6 rooms. With 1000 rooms from one address, nearly every create would get an error, and the run would measure nothing. So connect needs a local address to bind to before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so binding to a distinct 127.x address per room works without any setup. I derive it from the room index: 127.1.(room/250).(room%250+1). That keeps the last octet between 1 and 250 and covers thousands of rooms. Creator and joiner of the same room share an address. That is fine, since only creates are capped. The joiner loop gets its index from the pointer difference into tables.

The second need is a scenario rather than a fix. The server now compresses a changed file on a worker, with rescans of the folder. The risk is that a big file replaced on disk ends up compressed on the I/O thread and freezes every room. To compare fairly, I run 10 rooms twice with the same interface folder, once quiet and once with a replacement. Both runs take --ui, so only the replacement differs. startServer therefore takes an optional ui path and passes --ui only when it is non-empty.

The replacement has to land while latency is being recorded. So run splits its measured time: it runs a third of the duration, then starts a thread that writes the text beside the folder, renames it onto big.js, and fetches it with Accept-Encoding: br. The rename mirrors how a deployment swaps a build in whole. The fetch uses a plain socket and reads to EOF, so a request for the compressed copy is actually made. The remaining time is computed from t0, so the total stays equal to the requested seconds. The thread is joined after the sockets close, before the server is killed. Otherwise it could read from a dead server, though fetchCompressed swallows exceptions either way.

The content matters. A repeated line compresses almost instantly and would hide the cost. So the text is generated from a fixed-seed mt19937, with random-ish names and numbers, to compress like a minified bundle. The fixed seed keeps the runs comparable.

One edge case: if the server really freezes, the moves in flight never get a reply and would simply be missing from the latency list. That would make a stall look better. So at the end of the measured window, any table with a sentPly still pending that was sent after t0 contributes end minus sentAt as a sample. The stall then shows up in p99 and max.

Size comes from ROOMS_BENCH_REPLACE_MB, defaulting to 10, with 0 skipping the pair of runs. The report prints both p99 and max values, their ratio (guarded against a zero quiet p99), and the load average. The header comment and includes for getenv/strtoul and asio::write need updating. No test covers the benchmark itself. The server-side guarantee is pinned by the StaticFilesWorker test: it holds the encoder just before it compresses the file and checks that health, moves and the file are still answered.